A locator's attributes have hard limits in the Attribute Editor, but those limits do not hold back a value that arrives through a connection. A NaN or infinity fed into radius, height, width, depth, the inner and outer radii, colour or similar attributes currently reaches the drawn vertices, the label position and colour, and the bounding box. Slices or stacks driven far above their range make tessellation allocate without bound. Non-finite inputs should draw as if zero, and slice and stack counts should be held at their maximum.

Every attribute is read through readPlug, which hands back whatever MDistance the plug gives, or 0 on a failed read. Nothing checks whether the value is finite. So a NaN or infinity from upstream flows into the GL calls, the text label's position and colour, and boundingBox(). For the integer reads, readInt maps NaN to 0 and pins huge values to INT_MAX or INT_MIN. It does nothing about a large but valid count, though. slices and stacks are declared with range 1 to 50, and a connected 400 or 3e9 goes straight to GLUT or GLU.

The simplest single point of control is readPlug. I'll make it return 0 when the value is not finite. That covers readFloat, readDouble and readInt at once, and the separate NaN test in readInt becomes redundant. Clamping each caller separately would be easy to miss somewhere. For divisions, I'll add a small readDivisions that takes min(readInt, 50). The 50 becomes a named constant, and the attribute definitions use it as well, so the declared maximum and the clamp cannot drift apart. I'll leave counts below 1 alone: GLUT and GLU draw nothing for them, so they do no harm.

The tests should loop NaN, +HUGE_VAL and −HUGE_VAL over every shape type. Each loop sets the geometric attributes, colorR and lcr to the bad value. Every vertex coordinate and colour must stay finite, exactly one label must be drawn with a finite position and colour, and the bounding box must be finite. A second test should check, for the tessellated types 2, 3, 4 and 6, that 400 slices and stacks draw the same polygon count as 50. The same must hold for 3e9 slices, which is beyond int and is pinned to INT_MAX before the clamp applies.